Playing audio or video from a publication freezes the window while the whole media entry is decoded, because decoding happens on the GUI thread. Playback also cannot start until every byte of the entry has been decoded, so large videos sit silent for a long time first. The media endpoint should decode entries without ever blocking the window. It should answer each request as soon as the bytes it asks for exist, so media whose headers come first start almost at once. Decoding should also stop when nobody wants the entry any more or the endpoint shuts down.

Today `EntryForLocked` calls `PostDecoding`, which attaches an idle source to the bridge's `Context`. `Decode` then runs there, on the GUI thread, and calls `Source(url, Bytes)`, which extracts the whole entry into the `TChunkStream`. Only after that does the entry move from `esDecoding` to `esReady` or `esMissing`. `Answer` waits for that state change, and only then does `SendEntry` copy the bytes out with `CopyOut`. Two costs follow. The window stalls for as long as the zip extraction takes, and a request gets nothing until the last byte is decoded, even when it only wants the first range.

The cause is that the source is a single all-or-nothing call on the thread that owns the archive reader. The single call is why nothing is known until the end, and the thread is why the window waits. I will give the endpoint its own decoding thread. It is started lazily by `QueueLocked` and drains a deque of entries in the order they were first asked for. A pool of threads could decode several entries at once, but one thread keeps the source contract simple: one call at a time, never on the GUI thread. I will split the source into `Find`, which returns the declared uncompressed size or -1, and `Extract`, which streams the bytes. That way a request can learn the size before any bytes exist. That needs an `esQueued` state ahead of `esDecoding`, and `Answer` now waits only for the entry to leave `esQueued`.

To serve while decoding, `TChunkStream` gets `Prepare(limit)`, which sizes the chunk table for the declared size up front. That way appending never reallocates the vector that readers index into. Writes must be appends, and bytes past the limit are dropped. After each write a `Written` callback stores the new count in `Decoded` under the lock and notifies `Changed`. Bytes below `Decoded` never change, so `SendEntry` can take spans straight from the chunks through `Span` without the lock. It waits only for `Decoded` to pass its position, or for the entry to be ready. The callback also throws when the bridge is `Stopped` or the entry is `Dropped`, which is how extraction gets cut short. I prefer this to polling a flag inside the source.

The archive reader can no longer be shared with the GUI thread. `ArchiveSource` therefore builds its own `TZipReader` over a `TReadOnlyMemoryStream` on the same bytes, with the same password. It is opened on first use on the decoding thread. It requires the original stream to be a `TCustomMemoryStream` and raises otherwise. It caches the last URL-to-name resolution because `Find` and `Extract` resolve the same URL back to back.

Several edge cases follow from this. The header advertises the declared size, so when extraction fails or ends short, the entry still becomes `esReady` with `Size` set to what was decoded. A sender waiting past that point returns false, which closes the connection like a cut-off download. A `HEAD` request returns right after the header. `SweepLocked` may now erase queued or decoding entries, marking them `Dropped` so the loop skips them or the next write aborts. The destructor must set `Stopped`, join the decoder, and only then clear `Source`, since the thread may be inside it. `Read` on the chunk stream becomes unused and returns 0.

The header's comments and the `TMediaEntrySource` type change with this, and callers of `ArchiveSource` probably need a look to make sure they pass a memory-backed reader. Tests should pin down several behaviours. A ranged request near the start is answered before decoding finishes. A missing entry still gets a 404. A truncated extraction ends the body early and closes the connection. An entry dropped mid-decode stops its extraction. Destroying the bridge during a long decode returns promptly rather than hanging.